When `vta-cli run` is given a connection with `--connect` and that connection is refused, the tool reports "no session stored, give one with --connect CONNECTION". That message is wrong and misleading because the user did supply one. A refused connection should just end the attempt without that message.

Today `AskConnection` answers the first request from `FConnect` and then resets it, so that a second request is treated as a refusal. The reset also makes the second call look exactly like the case where no `--connect` was ever given. It falls into the `!FConnect` branch, prints the "no session stored" message and sets `FConnectionMissing`. The one-answer rule is correct, but emptying `FConnect` to enforce it loses the difference between "never given" and "already used".

I'll keep `FConnect` intact and track use with a separate `FConnectUsed` member in the class, defaulting to false. The check on `FConnectUsed` comes first and returns `std::nullopt` quietly. The missing-connection path then only fires when nothing was supplied, and it still prints its message once. A side effect is that `FConnect` now keeps its value after the first answer. Any other code that reads it probably needs a look. A test should give `--connect`, call `AskConnection` twice, and check three things: the first call returns a choice, the second returns `std::nullopt`, and nothing is written to `FErr`.